Emptying the input fields, whether through Clear, emptying a field for correction, or blanking the place coordinates, adds an undo step to each field every time. Ctrl+Z is refused in these fields, so that history is never used and only grows. The fields should be emptied without recording any undo history.

In this file, emptyPlaceFields loops over the latitude, longitude and height line edits (txtLaiusKraad through txtKõrgus) and calls QLineEdit::clear() on each. clear() is an undoable edit, so every Clear or place change pushes another entry onto each field's undo stack. Since Ctrl+Z is refused in the fields, nobody can ever use those entries. setText with an empty QString also empties the field but leaves no undo step. It still counts as an ordinary change of the field, which matters because the file's header says change handling must run as it does for typing.

I am not writing a local setText call here. I am adding a small shared helper, emptyField, next to fieldValue in the field-text header, and switching every field-emptying site to it: this loop, emptyAndCorrect, and txtPäev and txtKuu in cmdTühjenda_Click. Label clear() calls stay as they are, because labels have no undo. A test should check that emptying a field leaves it empty, that it still fires the field's change handling, and that afterwards the field has no undo available.